The test fixture carries its own private copies of two helpers: one runs SQL text expecting it to fail and returns the raised error, the other counts a table's rows. Other test suites probably want the same behaviour. Keep it in one shared place so the suites don't drift apart.

This fixture derives from BaseTemporal and holds a Connection cn. It defines Falla, which executes the text, returns the caught VbError, and otherwise records ADD_FAILURE and returns VbError(0, {}). It also defines Contar, which runs SELECT COUNT(*) on a table and converts the first field to long. Neither helper depends on anything specific to this fixture except the connection. Other fixtures built on BaseTemporal are likely to need them too, which is how duplication starts.

I'll move both bodies into BaseTemporal as static members that take the connection explicitly. They take it as a parameter, not a member, because the connection belongs to each derived fixture. I'll keep thin wrappers here with the same names and signatures, forwarding cn, so the existing tests compile untouched. The base code must qualify types with vq:: since it lacks the derived file's context. Behaviour should stay identical, including the failure message and the fallback VbError, so the current tests are enough to confirm nothing changed. Other fixtures with copies still need a look.